The clipboard on level 0 cannot tell a copy from a cut. It also does not record which level its range came from, and a pending paste does not record its source level either. Paste needs to know both so it can behave correctly, including pasting across levels. Clearing a level must reset this state too.

Today LevelRec holds pendingPaste, a CellArea, plus the undoNewer/undoOlder chains of detached cells. Level 0 acts as the clipboard and keeps its source range in pendingPaste, but nothing says whether that range was copied or cut, or which level it belongs to. A paste cannot decide whether to duplicate cells or move them and then clear the source. I add a small enum with Empty, Copy and Cut, stored as uint8_t to match CellType. I also add an int32_t source level next to pendingPaste. On ordinary levels that field means the level the pending paste came from. On level 0 it means the level the clipboard was taken from, and I note this dual meaning in a comment.

The alternative is to encode the mode into the area or onto the undo chains. That would hide the meaning in places that are already overloaded, so I do not take it. The defaults are 0 and Empty. clearLevel has to reset both fields alongside pendingPaste, or a cleared clipboard would still claim a cut. A test should check that after clearLevel the mode is Empty and the source is 0. It should also check that a cut followed by a paste is distinguished from a copy. The cut paste will probably depend on restoreDetached and placeUnlinked in the cell store.